Converting XHTML to HTML is slower than it should be on large documents. For every tag it meets, the converter copies the tag's name into a new string and then builds another lowercased copy. Almost every tag name is short and plain ASCII, so these allocations are wasted, and they add up across thousands of tags. I want that per-tag cost gone. The output must stay exactly the same. That covers mixed-case names, prefixed names, void elements, raw-text handling of script and style, and the depth limit.

Right now toHtml walks the input, finds the end of each tag name and takes it with xhtml.mid, which is a new QString. It then calls toLower, another QString, and mid again for the local part after any colon. So each tag costs several heap allocations, used only to compare against "script" and "style", to decide whether the element is void, and, for raw text, to search for the matching end tag. Other parts of the parsing work are already cutting per-element and per-attribute allocations, and this loop is the same kind of cost.

The name can be a QStringView into xhtml, because the source outlives the loop iteration. Lowering is the part that needs storage. Nearly all names are short ASCII, so I will lower them into a fixed char16_t buffer of 32 units inside a small local class, mapping only A–Z, and expose the result as a view. A name that is longer than the buffer, or that has any non-ASCII character, falls back to toString().toLower() held in a member string, so Unicode case rules still apply there. The view points into the object's own buffer, so I delete the copy operations; a copy would leave a view pointing into the old object. I could have cached lowered names in a hash keyed by the raw bytes, as the tree builder does with tag names. A stack buffer is simpler, though, and needs no lookup.

Other code has to follow. local becomes a view, so isVoidElement has to accept a QStringView; that overload still needs a look. The raw-text end search still builds "</" plus the name as a string, but only for script and style, which are rare. The rawText test still compares the full lowered name, prefix included, just as it does today.

Tests should compare output for uppercase and mixed-case tags, for SCRIPT and Style with content that looks like markup, and for prefixed names where the local part is void. They should also cover a name of exactly 32 characters and one of 33, a name with non-ASCII letters, self-closed raw-text tags, and nesting past maxDepth.